Switching the app to a dark theme (or any non-default theme) leaves parts of the main window looking wrong. The toolbar hover highlight is a fixed faint black that disappears on dark backgrounds. The administrator warning in the status bar is hard-coded pure red. Other pages have the same problem, with light-mode colours baked into their local style sheets. Every colour set locally on a widget should come from the active theme and should follow a live theme change without a restart. The look should stay consistent whichever theme the user picks.

Today MainWindow applies a theme by building the application-wide sheet with theme_style_sheet(theme) and installing it on qApp. apply_settings_look skips the call when the sheet is unchanged, so widgets are not restyled for nothing, but set_theme calls setStyleSheet unconditionally. The widgets that carry their own sheets ignore all of this. The main toolbar's hover uses rgba(0, 0, 0, 0.04), and admin_label_in_status uses #ff0000. Those literals are chosen for a light palette, so they clash or vanish under a dark theme. The same pattern shows up in the AI recipes tab, the help/settings tab and the print tab, so the fix should be shared rather than done one widget at a time.

My plan is a small helper module, ui/theme_look, that owns two things. The first is applying the application theme. The second is letting a widget register a style sheet template containing ${role} placeholders such as ${faint} and ${danger_strong}. The helper fills the placeholders from the current theme's palette and refills them when the theme changes. I could call theme_style_sheet and then re-push each local sheet by hand from set_theme, but MainWindow would then need to know every themed widget across the tabs. A registry keyed by widget, filled in through set_themed_style_sheet, keeps each page self-contained. Both set_theme and apply_settings_look then go through a single ui::apply_application_theme. That helper should keep the unchanged-sheet check that apply_settings_look does today, because setting the same sheet again drops every parsed rule and restyles each widget once more. The include of base/themes.h in this file becomes unnecessary and is replaced by ui/theme_look.h.

There are edge cases to handle. Widgets that are destroyed must leave the registry, probably through the destroyed signal or a QPointer, so a later theme switch does not touch a dead object. A placeholder with no matching role should not silently produce an empty value that Qt then parses oddly. Logging it or leaving a visible fallback is better. Templates may mix roles with literal colours that remain for now, such as the pressed and checked states in the AI tab, so substitution must leave text without ${...} untouched. The role names this file uses, faint and danger_strong, must exist in every theme's palette.

Tests should confirm the following. Substitution replaces every ${role} with the active theme's value. A registered widget's sheet changes after apply_application_theme switches themes. Calling apply with the same theme twice does not reset qApp's sheet. A deleted widget is dropped from the registry without crashing.